The decode entry points still reach into process-wide state. They print straight to stdout, rely on global options and a global record store, and the run's failure is tracked apart from what was actually reported. Because of this, a decode pass can't be run in isolation or compared against another way of doing the same pass. Callers should be able to hand each pass its options, its record store and where its messages go. The run's exit status should then follow from whatever the pass reported.

Today `SortFiles(head, encodings)` and the two `decode` overloads take only the list and the encodings. `decode_p` additionally takes the argv range and `pass_over_directories`. Underneath, `RunPass` prints its blank line with `std::printf`, and `BeginOutput` gets just the list. Everything else the pass needs comes from globals such as `CWD` and the process's streams. The run keeps its own `failed` flag and sets it from `outcome.failed`, so the exit status depends on two records of failure that can drift apart. I'll thread `const Options&`, `Records*` and `Reporter*` explicitly through these declarations, and add a `Reporter*` to `SortFiles` so that `FinishSort` prints through it. The alternative is swapping globals per run, which would keep the hidden coupling and make parallel tests impossible.

I also want a `PassWays` parameter, defaulted to `{}`, at the end of each decode signature. That lets tests pick the fast uuencoded paths or the unnamed-file path without every caller naming them. In `decode_p`, `pass_over_directories` keeps its default but now has to sit after the reporter, so callers that pass it positionally must be updated. The header needs to include `reporter.h`. `MakePlainList` will take `records`, and the driver's `Run` will own `Options` and `Records` and hold a pointer to the reporter, deriving its status from `reporter->failed`. Tests should check that nothing reaches stdout, that a reported failure gives status 1, and that the different ways produce the same output.